The Room class carries everything itself: logins, accounts, owner approval, setup locking, table adding, pausing and price rules. That makes it large and hard to follow. Staff and access matters should be split from table and tariff operations, and callers such as the price-rules window, the test helpers and the tests should keep working against the narrower parts.

Today PriceRulesWindow::SaveRules calls m_room.requireLogin() and then m_room.SetPriceRules(read.book), both straight on Room. The tests do the same for Login, ChangeAccount, LockSetup, setOwnerPrompt, setRoster, AddTables, isPaused and TogglePause. I am moving login, accounts, owner approval and lock reasons into a staff desk and the table and tariff work into a table desk. Room reaches each one through staffDesk() and tableDesk(). LockReason moves with them as StaffDesk::LockReason. Room stays the owner and keeps pricing() and the locked/unlocked signals, so the window keeps its single m_room reference and only names the desk it needs. I choose this over handing each window its own desk pointer because it keeps the constructors as they are.

SaveRules must behave the same. A refused login returns early. A parse error shows the same "价格规则没有保存。" message. A failed SetPriceRules also returns before the text is written back. Every caller of the old Room methods has to be updated, and the TestRoom helper's logIn is one of them. The tests should confirm that saving still needs a login, that rules set through the table desk show up in pricing().rules, and that pause state and the locked and unlocked signal counts survive a crash and resume.